Pasting or dropping encoded picture data from another program is handled differently from opening a file today. Only PNG and TIFF bytes are decoded, and that happens on the main thread, inside the editor's own process. Pasted data should be read like any outside file: away from the main thread, through the image helper, in any image type offered. A failed paste should show a clear error, and the picture should keep its full size.

Right now readDataFromPasteboard either opens a pasted file path or falls back to ImagePasteboard::imageFromPasteboard. That function decodes PNG with QImage in-process, and decodes TIFF synchronously through a temporary file and ImageOpening::readPhoto. All of this blocks the main thread, and it treats untrusted outside bytes differently from a file opened through _photoOpener.

I don't want to reuse _photoOpener. It caps pixels (aboveCap shows the resize wait dialog), and its opened callback goes to continueOpenImageURL, which treats the result as a file with a URL. So the controller gets its own second PhotoOpener. It has unlimited max pixels, because an image without a file keeps its size, and it calls back into a new continuePaste.

The bytes must sit in a private temporary folder that lives as long as the read. That folder is owned by the controller and released in continuePaste. The paste read has to be cancelled when a new paste starts or a file open begins. If it isn't, a late result could replace the newly opened image.

The failure text shared with imageFromURL moves into a helper so both paths report errors the same way. If the data cannot be written to the folder, the user gets an error immediately.

Tests should cover these cases: a paste of an image type other than PNG or TIFF, a PNG paste preferred over a TIFF one, a failed paste reporting the right error, and a file open that cancels a paste still being read.